Keyboard use of the panels is poor. Tab moves through controls in whatever order the widgets happen to be built, not the order a panel's resource file intends, and this includes controls on tab pages. The scroll arrows of a tab row also take the focus, so Tab stops on them. Panels should follow the Tab order that their resource file lists. The tab row itself should stay reachable, but its arrows should not. A resource file should also be able to declare a ring as a RefreshedList, so its items can be refreshed each time its list opens.

Right now the loader's QUiLoader subclass builds only CoefficientField and ColourIndicator by class name and leaves every other class to the default. After that, loadPanel runs prepareControls and then attachCallbacks. Nothing in that path touches focus order, so Tab follows Qt's default chain. I add a third class name, "RefreshedList", to the custom creation branch. It gets its object name like the others, which lets the panel's setBeforeListOpens find it later through control().

For Tab order I add a stage between prepareControls and attachCallbacks. It reads a "tabOrder" property from the panel's root widget, splits it on commas, skips empty parts and trims each name. Each name resolves through panel.find(), so a name written as "TAB#page/CONTROL" reaches a control on a tab page in the same way it does elsewhere. Consecutive widgets are then chained with QWidget::setTabOrder. A name that find() does not resolve is skipped and the chain continues from the last widget that did resolve. That is more forgiving than failing the load, which suits a hint about focus order. It does mean a misspelt name fails silently, so I might want to report it later. A panel without the property keeps Qt's default order.

The scroll arrows of a QTabBar are QToolButton direct children of the bar. I set them to Qt::NoFocus and leave the bar's own policy alone, so the row remains a Tab stop and the arrow keys still move between pages. I limit the search to direct children so that no tool button placed elsewhere is affected.

loadPanel also starts by calling installGraphDescriptions from the accessibility header, which probably registers accessible descriptions for graph widgets. Because it runs on every load, I need to check that it is idempotent or guarded.

Tests should load a panel with a tabOrder that includes a tab-page control and an unknown name, then check the nextInFocusChain order. They should confirm the tab bar's arrow buttons have NoFocus while the bar keeps its own policy. They should also confirm that a RefreshedList in the resource file is created as that class and runs its refresh when opened.